Writing a backup or snapshot holds the whole journal in memory more than once. The payload is built as a JSON document, the plain text is copied again when it is sealed, and checking a file just written means opening it and rebuilding every record. For a large journal that costs time and memory, and it leaves extra copies of entry text lying around. I want writing to produce the same file byte for byte, but without those copies. I also want the after-write check to confirm the file opens and holds what was written, without reading it back in full.

Right now `payloadOf` builds a `QJsonArray` for entries, displaced bodies and versions. It fills one `QJsonObject` per record, with the texts inlined, and leaves out the versions key when there are none. The serialized document is then sealed, so the plain text exists as JSON objects, as the serialized bytes and as a copy handed to the cipher. The snapshot key comes from `deriveFromKey` (HKDF over the entry key), which sits in the anonymous namespace. So a caller cannot derive once and seal a buffer it built itself. Checking a written file probably goes through `decodeSnapshot`/`openBackup`, which decode every record into `BackupContents` only to confirm it is there.

The plan is to have a `BackupPayloadWriter` stream the records into one buffer that starts with room for the header. That buffer is sealed where it lies. The header declares a public `backupHeaderLength` of 120, and the implementation `static_assert`s that it equals its own `headerLength`, so the reserved room cannot drift. I am making the HKDF step public as `deriveSnapshotBytes`, next to `backupSalt`. That way the snapshot writer can hold the key only for that step, and `sealSnapshot` takes the payload by value plus `salt` and `derived`. It wipes the plain text if sealing fails. `backupSalt` returns empty when the random source fails, and callers must treat that as a failure.

For the check I am adding `BackupCounts` (entries, displaced, versions, with a defaulted `==`) and `BackupContents::counts()`. `countBackup` opens a file in place, as `openBackup` does, and counts records the way `countWrittenPayload` counts them. It returns nothing if the file does not open or the payload is not in the exact form the writer produces, and it wipes the bytes before returning. The writer can compare the result with `contents.counts()`. This beats a full decode because the check only has to prove the bytes match what was written.

Tests must pin down that the streamed payload is byte-identical to `QJsonDocument(...).toJson(Compact)` for the same contents. That means sorted keys, and awkward strings with quotes, backslashes, control characters, non-BMP characters and a lone surrogate. The version path fed raw UTF-8 (via `openEntryBytes`) must write what the `decodeEntryText` path writes, including invalid sequences and a trailing BOM. `countWrittenPayload` must accept the written payload as {1,1,1}. It must reject an out-of-range entry index, a truncated payload and an invalid escape.